Save dialogs go wrong when the typed name has a dot but no real extension. "ES.Breakout" under MarketSystem Files is saved as plain "ES.Breakout" instead of "ES.Breakout.keq", so the recent-file list cannot reopen it. "my.report" exported as HTML gets no ".htm". The replace question also asks about the bare typed name, not the file that will actually be written. A dot inside a name should not count as an extension: the chosen type's extension should be added. Extensions the dialog or the system knows should stay. Any overwrite question should name the real file, and answering No should return to the dialog with the name as typed.

Today FollowChosenType sets the dialog's default suffix from the chosen type and updates it on filterSelected. That covers a bare name like "plain" or "trades". But Qt's own dialog adds its default suffix only to a name without a dot. "ES.Breakout", "NQ v1.2", "GC.v3" and "trades.v2" therefore go through unchanged. The saved document then carries no ".keq", so the recent-file entry cannot open it. Qt also runs its replace check on that bare path, so the user is asked about, or not asked about, a file that will never be written.

The fix has to decide what counts as an extension. QFileInfo::suffix would treat "Breakout" or "2" as one, which is the bug itself. Instead I want a known extension to stay: any pattern the dialog's own types name, in any case (so "X.KEQ" and "x.html" stay), plus what the system's MIME database knows ("report.csv", "list.xml", "backup.tar.gz"). Anything else gets the chosen type's extension appended. So FollowChosenType also has to store every extension of the dialog's types, including the fallback, and the filter parser must list all patterns of a type, not just the first. Odd names need a rule too. "name." and "name.." become "name.keq". "..." and ".keq" stay as typed, an existing folder is left alone, and an empty type extension adds nothing.

Where to apply the rename matters. I could fix the path after the dialog returns, but Qt's overwrite question would already have been asked about the wrong file, and I would have to ask again myself. Instead I override accept in a QFileDialog subclass. When it is saving and the name field is visible, I put the renamed path into fileNameEdit and then call the base accept, so Qt's own question is about the file that will be written. If the dialog is not accepted, for example when the user says No, I put the typed text back so they can keep editing. Names that need no change go straight through.

The tests in this file pin the behaviour from the user's side, by keys. For export, "x.html" and "report.csv" keep their extension under their own types, and "my.report" becomes "my.report.htm" in HTML form. For Save As, a new test saves the three dotted names and checks the saved path. It checks that no bare file appears and that the saved file starts with the same 16 bytes as the existing document. It then closes the document and reopens it through kFileMruFirst, expecting it to load with its trades and no "not found" box. For the trade file dialog, "trades.v2" under Text Files becomes "trades.v2.txt", and "list.xml" stays.

The overwrite case needs the most care. I create both "ES.Breakout.keq" and a bare "ES.Breakout", so I can tell which one gets replaced. Qt's question must read exactly "ES.Breakout.keq already exists.\nDo you want to replace it?", and it must be asked twice. After Escape, the dialog has the keys back, focus is on the name field with the typed text, and the old file is untouched. After Y, the .keq file is replaced, the bare file still holds "other", and our own boxes never ask "already exists". Modal focus hand-back can differ under a real X server, so I run the same helper in a second test under KEQ_RUN_ON_A_VIRTUAL_X_SERVER. That needs the x_server_child include, and the helper needs the QMessageBox include.

Separately, I put braces around the single-statement ifs that wrap EXPECT macros, which avoids dangling-else warnings from gtest.